The grid tests cannot exercise scroll bars the way a user does. Under the test platform a window's bars never show: setting a scroll range does not add the bar to the frame, the client area keeps its full size, and a mouse press where a bar should be never reaches a bar. The grid should get real, clickable bars when its cells don't fit. Arrows should move one column or row, the track should move a page, and dragging the thumb should follow the mouse. Dragging must reach the very last row even in a grid taller than 32 767 pixels.

Today the platform's SetScrollInfo only records min, max, page and pos in a per-window state, clamps pos against max minus page plus one, and marks the bar shown. Nothing sets WS_HSCROLL or WS_VSCROLL, so the client-area inset never counts the bar. So a 300 by 200 grid with 400 pixels of columns still reports a 300 by 200 client, and a press at the bottom strip lands on cells. The grid's scrolling code is therefore only reachable by calling its handlers directly, which skips hit-testing, arrow repeat, page steps and thumb tracking.

The platform needs to act like Windows. Setting a range shows or hides the bar through its style bit, and the bar takes its 17 pixels from the client area, with a WM_SIZE as after SWP_FRAMECHANGED. SetWindowPos also has to repaint when only the frame changes. The combo box is an edge case: its WS_VSCROLL means the dropped list's bar, not one on the field, so its client area must ignore those bits. I would rather drive the grid through posted mouse input than synthesise WM_HSCROLL myself. Only real input checks that the bar geometry, the hit-test and the grid's reaction agree.

The second concern is range. WM_VSCROLL carries the thumb position in 16 bits of wParam, so a grid of 2000 rows of 20 pixels would wrap when dragged past 32 767. The grid probably has to read nTrackPos through GetScrollInfo with SIF_TRACKPOS while tracking. That handler still needs a look, and so does whether the platform fills track during a drag.

The first test uses 30 rows and 8 columns of 50 by 20 in 300 by 200, which gives both bars and a 283 by 183 client. It pins a sequence of steps. The right arrow gives x 50 and the down arrow gives y 20. A click below the thumb moves y by a page: 183 less the 20-pixel header, landing on 183. Dragging the thumb far right stops at 150, the last column position from which the rest fits. The left arrow then steps back to 100. It also pins GetHScrollMax at 150 and GetVScrollMax at 420. The second test presses on the thumb just below the up arrow and moves 150 pixels down. Against a room of 166 less the minimum 8-pixel thumb, the position should be past 32 767. Releasing well below the bar should leave the position exactly at GetVScrollMax.

Alongside this, a drawing test should confirm the picture shows each bar only where the cells overflow. It should check the arrow face, the arrow glyph and the track colour. The case of six columns filling exactly 300 pixels should show no bar.